The command line decides whether every conversion succeeded by comparing each row's status as a plain text id. Outcomes now carry a typed job status instead, so this check has to follow. Separately, the error message for a bad output folder gets its cause from errno read after a yes/no helper returns. That is fragile. The message should state exactly why the given path is not a usable folder.

Today PrepareOutputFolder clears errno, calls IsFolder, and then reads errno afterwards. If stat failed, errno holds the cause. If stat succeeded on something that is not a directory, errno stays 0 and the code falls back to ENOTDIR. An empty argument also yields ENOTDIR. This works only as long as nothing between stat and the read touches errno, and the boolean helper hides that dependency. I'll add a small function that returns 0 for a folder, the errno from stat when stat fails, and ENOTDIR when the path is not a directory. IsFolder keeps its meaning by checking that result against 0, so other callers are unaffected. PrepareOutputFolder then binds the error in an if-initializer, keeping the empty-argument case as ENOTDIR. The formatted kTextCliOutputFolder message keeps the same arguments.

In Convert, the JobTable callback folds each row into allDone by comparing row.statusText with kTextDone. Since Outcome and the rows now expose a JobStatus, it should compare row.status against JobStatus::kDone. The report code, the converters and the tests move to the enum at the same time. Tests should pin a missing path, a regular file and an empty argument to their messages. They should also check that a run with any non-done row does not count as fully done.